The torture loop has two near-identical ways to create a directory and end it. One creates and closes, sometimes leaving it resumable. The other creates and always suspends. The shared ending used by the other writers only ever closes as not resumable, so a resumable close is exercised only right after a create. The log line also does not say whether a job was suspended or closed.

I want one create path whose ending is chosen at random: suspend, resumable close or plain close. Every writer should get the same variety, and the log should mark suspensions, so runs cover more endings and failures are easier to read.

Right now `createAndClose` (picks 0 and 1) repeats what `writeAndEnd` already does. It bumps `ops_`, holds the path with state "3" and this process's mark, then closes with a random resumable flag. Pick 5 goes to `suspend`, which creates a directory and calls `writeAndEnd` with `suspendOneIn` of 1, so it always suspends. `writeAndEnd` treats 0 as "never suspend". When it doesn't suspend it always calls `close(false)`, so no caller of it ever leaves a `canStillResume` marker.

I'll fold both into a single `createAndEnd` that sends the created path through `writeAndEnd` with a one-in-three suspend chance. It takes picks 0, 1 and 5. That keeps create-type operations at three of the fourteen picks. On average about one of those three suspends, which is roughly the old mix. I'd rather reuse `writeAndEnd` than keep a second copy of the hold-then-end sequence. Going the other way and giving `createAndClose` its own suspend branch would leave the duplication in place.

`writeAndEnd` itself changes too. Its plain close uses `close(pick(2) == 0)`, so every writer that ends through it sometimes leaves a resumable index. The fixtures now expect that marker to be made safely, and not through a link. The log message gets " suspended" appended when it suspends, so a violation can be matched to how the directory was ended. I'm dropping the "0 means never" case and calling `pick(suspendOneIn)` directly. That means I have to check every other caller of `writeAndEnd` in this file and make sure none passes 0, because pick of zero is probably not meaningful. The comment needs updating to match. A null path from `create` still means the time stamp is taken, and it just returns quietly.

This is the test harness, so the check is running the torture loop itself. It should run to its deadline with "OK create" and "OK create suspended" both showing up. A resumable close from a writer other than create must then reopen as Complete, and must not be reported as a violation by later reads, uncache or cleanup.